The script checker passes interview pages whose inputs are bound to a field on a form the page neither shows nor creates. One example is a field of a form that only exists under a parent copy. Whatever the user types there is silently lost. The checker should report such inputs so broken scripts get caught.

Today the checker's INPUT handling only checks that a FIELD reference names a real field on a real form. It never asks whether the page will have a copy of that form to write into. A page works on its own form, set up when shown, and can make the first copy of another form when it binds the input. A form created only under a parent copy, or a reference to copy 2 or later of another form, has no copy. I'll track the current question's form while scanning its page and check each input's form against it, treating the page's own form, and copy 0 or 1 of a form not made only under a parent copy, as fine. Help pages, which have no form being scanned, bind nothing and are skipped. Inputs with copy ordinal above 1 get their own message.

The test is a broken-script case in this parameterized suite. It swaps the valid USW1040SUPP.TPDOB input in IV_USInterview.ivs for USF8829.AREABUS. It pins the exact message "input USF8829.AREABUS: USF8829 is made only under a parent copy, which the page does not set up".